The help text for the listing option --long (-l) says only that it shows the volume on which each file begins. A long listing should also show each file's stored size, and the help should say so, so users know what -l gives them.

In the kOptions table, the entry for Opt::Long describes -l only as showing the volume where each file starts ("zeigt auch den Datenträger, auf dem jede Datei beginnt"). I want the wording to name the stored size as well ("die gespeicherte Größe und den Datenträger"), keeping the same German style and leaving the other entries alone. I still need to check that the listing code really prints the size in long mode, and make it do so if it does not. Otherwise the help would promise output that never appears.

The new text is longer than its neighbours. Entries like StripComponents and Yes put their description on a second line, so I may wrap this one the same way. I should also check how the help printer lays out long descriptions. If a test compares the help output word for word, its expected text has to change too. A test should check that the -l description mentions both the size and the volume.